When several switches are on "Switch Together", two things go wrong. Firmware upgrade aims at whichever switch happens to be selected, and the user has no say in which of the grouped switches gets written. Port names in the preferences likewise only reach the one switch shown, though the ports are switched as one group. Firmware is written to one switch at a time, so the user should be asked which switch to upgrade. A port name typed while switching together should apply to that port on every switch in the group.

Today `upgradeFirmware` gives up when `selectedNode()` is null. Otherwise it centres the firmware window and, once devices are free, calls `showSelectedSwitch`, which reads the "Selected Switch" default. Nothing takes account of `mAddressing->together()`. On the preferences side, `preferences()` connects `StatusMenu::shownSwitchChanged` straight to `PreferencesWindowController::showPortNames`, and it and `_followDefaults` both pass `shownSerial()`, `shownModel()` and `shownPortCount()`. So the name fields are always tied to a single serial.

For firmware, I branch on `together()`. I only do this when no firmware controller exists yet or the existing one is not busy. Re-prompting, or changing the target, in the middle of a check or transfer would pull the window out from under a running job. In that case it just gets shown again. When switching together, I gather the targets from `decide(AddressedSwitches::Scope::All)`. For each one I read the firmware version and the model, and label it as "model serial, firmware X". If the version comes back empty, the label says the version is unknown instead. With fewer than two targets there is nothing to choose: I return the only serial, or an empty string, and an empty string aborts. With two or more I put up a non-editable `QInputDialog::getItem`. A cancel also returns empty, so the window does not open. I map the picked text back to its serial through the entry's index. Every entry holds its serial, so duplicate labels should not happen. The chosen serial goes to the firmware controller through its `setChosenSerial`, which also retargets the check and the transfer. In the non-together branch, if the controller exists and is idle, I clear the choice so the window falls back to the selected switch. Without that, a stale pick from a previous together session would stick.

I considered the alternative of simply upgrading every grouped switch in turn. It multiplies the risk of a bricked device and the window's status model has room for only one switch. I also considered keying off `selectedNode()` alone, but that gives the user no say over which switch is written. An explicit choice is clearer.

For port names, I add one helper, `_showPortNames`, which does nothing when the preferences window has not been made. If `mMenu->togetherSerials()` is non-empty, the helper calls the preferences' together variant with the menu's shown model (which serves as the title) and port count. Otherwise it calls the old `showPortNames`. The menu signal now connects to this helper instead of straight to the preferences. Both the initial fill in `preferences()` and `_followDefaults` call it too, so all three paths agree. On the preferences side, storing a name writes one change per grouped serial. Switching back to a single switch clears the group list, so a name does not keep fanning out to every switch once the group has been dissolved.

Other things I still need to check. `getFirmwareVersion` likely talks to each switch while the dialog is being built, so I want to confirm it behaves when a device is slow or absent. I also want to confirm that `portCount` tolerates the null first out-parameter.

Tests should pin down the following. With two switches together the user is prompted, and cancelling leaves the window closed. With one target there is no prompt. A busy window is never re-prompted and keeps its target. Leaving together mode clears the chosen serial. With the group active, a port name typed in preferences is stored for every serial in the group, and after the group dissolves it goes only to the shown switch.